The console code has grown wordier than it needs to be. In the `with` command, the step of making the named instance current is written out twice, once for a bare `with name` and once inside a nested branch for `with name <command>`. Instance lookup also takes two statements where one reads better, and the `kExpressions` table is pulled in by a using-declaration for a single use. I want these paths tidied so they are easier to read and change. Behaviour must not change: a bare `with` keeps the instance current, and a failing inner command still restores the previous one.

In `Session::builtin`, the `with` branch first makes sure the instance exists by calling `instance(name)`. It then splits on `c.atEnd()`. One arm just assigns `current_ = name`. The other saves the old name with `std::exchange`, runs `execute(c.rest())`, puts the old name back if that throws, and puts it back again after success. Both arms switch to the new name, so I can do the exchange once, before the check. When the line ends there, I return true right away, because the new instance should stay current. Probably the end of `builtin` also returns true for a handled keyword, but I need to confirm that so the early return matches the old fall-through. Otherwise the try/catch stays at the outer level, which flattens the nesting.

In `Session::instance`, the find-then-test pair fits an if-with-initializer, and the iterator becomes const. `evaluate` is the only place that uses `kExpressions`, so I qualify it there as `catalogue::kExpressions` and drop the using-declaration. The other declarations stay.

This is part of a wider cleanup in the console sources, and the same refactors happen in the files around it. A test should pin down the state that `with` leaves behind in three cases. After `with x` alone, `currentName()` is `x`. After `with x <command>`, it is back to the previous name. When the inner command throws, the error still propagates and the previous name is restored. An unknown name other than `main` should still be rejected before anything about the current instance changes.